The same helpers are written out more than once. Placeholder filling exists in the QX6x driver and again, with Qt strings, in the QX50 adjustment dialog. The ohm-unit multiplier is duplicated between the driver and the value texts, and a unit scaler is hidden in the burst code. I want one shared copy of each, so that the copies cannot drift apart.

Right now the driver header declares its own FillText over an initializer_list, plus a UnitMultiplier with a switch: 0 gives 1000, 2 gives 0.001, 3 gives 0.000001, anything else 1. The qx6x value texts already declare a UnitMultiplier with the same values in table form. The burst code has its own ScaleToUnit in an anonymous namespace. The adjustment dialog's FillPlaceholders does the same "%s" filling again on QString. I'll move FillText into common/format_text, give it a span overload so callers with a runtime vector can use it, and keep the initializer_list form as a thin wrapper. Then the driver header includes that file and drops its own declarations.

Callers of UnitMultiplier need the qx6x:: qualification and an include of qx6x/value_texts.h, and ScaleToUnit moves next to it. The dialog converts its points to UTF-8 std::strings and passes string_views. The existing multiplier test should still pass through qx6x::UnitMultiplier, including 1 for code 7. A test for FillText should check that a leftover "%s" stays unchanged when there are too few args.